The header comment for VelInsertPictFile and the picture-reader notes do not match how bitmap files are really checked. They say that a bitmap "whose headers contradict its length" fails, but that is too vague. Callers need to know exactly which malformed bitmaps give 0, which reader failures still return 1, and that PNG and every JPEG are accepted when DOCFLAG_MODERN_PICTURES is set.

The notes on picture readers say that once a first header is accepted, a reader that fails "memory, a short read, a header that contradicts its data" still returns 1 and writes nothing. VelInsertPictFile then says that a bitmap file whose headers contradict its length reports 1 and gives 0. Both phrasings are loose. For a file, the real check is narrower: the bits offset must not fall inside the headers or past the end of the file, and the header block must not be cut short. A bitmap whose declared size differs from the file is not rejected. Its bits are simply the rest of the file, as many as there are. I want to say that plainly, so nobody expects a size mismatch to fail. For the post-header reader failures, I name the actual cases: a metafile that cannot be copied, and a packed bitmap shorter than its header says.

The doc also needs to mention DOCFLAG_MODERN_PICTURES. Today it says PNG and Exif JPEGs give 0 without a report. Under that flag they are read. This is documentation only, but before I rely on it I should check the bitmap loader's offset comparisons and the flag handling in the implementation. Tests should cover three things: an offset pointing into the headers, one pointing past EOF, and a truncated header, each giving 0 with report 1. A file shorter than its declared image size should be accepted. A PNG should give 0 without the flag and be inserted with it.